The polish stops short of the best feasible point when the optimum sits at a vertex where constraints meet. Constraints evaluated in doubles are ragged there, so feasible points with a better objective often lie a few units of least precision beyond the vertex. No single-coordinate ladder reaches them, the edge moves miss them, and the parabola fitted to neighbouring steps is blurred by rounding. I want the polish to reach those points, and to keep its state resumable across the new work, so that results on vertex-optimal problems end as good as doubles allow.

Today a cycle has two phases. `make_steps` builds a ladder per moving coordinate. `make_combined` then reads the told values and builds a few more points. One is every coordinate at its best step. Another is every coordinate at the minimum of the parabola through its best step and that step's two neighbours, falling back to the best step where there is no such minimum. Each parabola minimum is also tried alone. Finally, for every coordinate and side whose ladder broke constraints, `add_edges` adds one ladder along the least move, in widths, that keeps all of those broken constraints to first order. After that the cycle ends. On a vertex-optimal problem this is too coarse in three ways. The neighbouring-step parabola is fitted to values whose differences are mostly rounding. The edge keeps every broken constraint at once, although some of them may have a margin that rounding covers. And the least move spreads over coordinates sitting on their bounds, where clamping then throws that part of the move away.

I will pull the parabola arithmetic into a helper, `parabola`. It returns 0 unless the outer values are finite and the middle one is the least of the three. It also returns 0 when the minimum falls outside (a, c) or equals b. The old check compared `origin_[j] + v` against `origin_[j] + b`. That is a stricter rounding test, and I accept losing it, because a step that rounds to b only wastes a row. With the helper I can add a second, wide parabola, `wide_`. It runs through the ladder's farthest step on each side and through the origin itself, so the spacing dwarfs the rounding near the minimum. It needs steps on both sides of the origin, `at > 0 && at + 1 < count`. It is tried combined and per coordinate, the same way as `vertex_`.

For edges I will factor one ladder into `add_edge` with an explicit set of constraints. Each broken coordinate side then gets the edge along all of them and, where more than one broke, the edge along each of the first `kEdgesAlone` alone. The least move will count only coordinates strictly inside their bounds, so the solve does not spend the move on clamped coordinates. These ladders use `kEdgeLadder` rungs, which is shorter than `kLadder`, to keep the row count bounded.

The remaining gap is directions no edge follows. I will add a third phase, `kPairs`. When between 2 and `kPairsUpTo` moving coordinates are strictly inside their bounds, it moves every pair whose ladder broke a constraint together, by up to `kPairSteps` units each way. Zero offsets are skipped because the ladders already cover those. This is a quadratic grid, so it should only run when it is likely to pay. `advance` sends kSteps to kCombined, kCombined to kPairs only if the cycle has not gained, and everything else to `end_cycle`. `tell` and `prepare` both go through it. If make_pairs yields nothing, prepare loops on to end the cycle. `at_vertex_` records per coordinate whether its ladder broke a constraint. It is set in make_combined and cleared at each make_steps.

Other things move with this. `rows_` becomes the maximum of the three phases' needs. The ladders need 2·kLadder·moving rows. The combined phase needs the edge ladders plus 2·moving + 3 points. The pairs need pair count times (2·kPairSteps)². Save and load carry `at_vertex_`, and load accepts phases up to `kPairs`. Saves written before this change will probably no longer load, which needs a look at how the state format is versioned.

Tests should cover several things. The first is a small linear problem whose optimum is a vertex of two constraints, where the polish now ends strictly better and still feasible. The second is that the pairs phase runs only after a non-gaining combined phase. The third is a save and load round trip in the middle of the pairs phase that reproduces the same asks. The fourth is that load rejects a phase byte above 2. Last, batches never exceed `rows_`, checked with a problem that has many constraints.